Right-clicking in the tag table opens the pop-up menu on the press, at least on platforms that send the context-menu request then. That makes right-dragging useless: a right drag in the status column should select whole rows, and a right drag across the headers should select whole columns. Instead the menu appears, takes the drag, and releasing over it can run a command by accident. The menu should open only when the right button is released without dragging. The keyboard menu key should still open the menu for the current cell.

Today bindGridEvents connects the grid's customContextMenuRequested signal to a lambda. The lambda maps the position to a cell and picks the menu. On row 0 with a column frame it shows PopupMenuCol after calling PopupMenuColPopup. On a data cell, or on the status column while the current cell is a data cell, it shows PopupActionBarCell. It then resets FMouseSelectMode and pops the menu up at once. Qt raises that request on the press on some platforms, so the menu is already open before the mouse can move. A right drag meant to select rows or columns never reaches mouseMove, and the release lands on a menu item.

I will move the menu decision into its own method, popupMenuAt, which keeps the same cell tests. Mouse-driven context-menu events will be swallowed, and the menu will open from mouseUp instead. To tell a click from a drag, mouseDown records FRightPressPoint and clears FRightDragged on a right press. mouseMove sets FRightDragged once the right button is held (ssRight in the shift state) and the Manhattan distance from the press point reaches QApplication::startDragDistance(). That threshold is the platform's own idea of a drag, so a slightly shaky click still counts as a click.

mouseUp becomes a small wrapper. It notes whether this is an undragged right release and resets the flag. Then it runs the old release logic, renamed releaseSelection, and only after that opens the menu at the release point. Running the selection release first means any selection state is settled before a command on the menu could act on it. popupMenuAt also zeroes FMouseSelectMode as before.

I will not just drop the context-menu handling, because the keyboard menu key (reason other than Mouse) must still work. For that case I open the menu at the centre of the current cell's CellRect, falling back to (0,0) if the rect is empty, for example when the cell is scrolled out of view. The ContextMenu event has to be caught in the existing eventFilter for both the grid and its viewport, and the filter returns true so Qt does nothing further with it. The header needs declarations for contextMenuEvent, popupMenuAt and releaseSelection, plus the two members and a QContextMenuEvent forward declaration. The grid's contextMenuPolicy probably still needs a look, so that no other path raises customContextMenuRequested.

Alongside this I am wiring the grid's new OnSelectionCollapsed callback to SelectionCollapsed. The grid now tags each move with the input that caused it. When the selection shrinks to a new current cell, the extra selection rectangles are dropped unless the input was a Ctrl or Shift click, or a Shift key other than Tab or Backtab. FKeepRangesOnMove lets the table move the cursor itself without losing the rectangles. Without this, a plain move would leave stale ranges that commands would still act on. The file's header comment should also describe the right drag and the release-time menu.

Tests should pin down several cases:
- a right press and release with no movement opens the column menu on a header and the cell menu on a data cell, at the release point;
- a right drag of at least the start-drag distance opens no menu and leaves the row or column selection in place;
- a mouse-reason context-menu event is consumed without a menu;
- the menu key opens the cell menu at the current cell;
- a second right click after a drag is not wrongly treated as dragged.